The level report scores the seat at each level, seed and difficulty as the "best of three strong characters". That rule never says which result counts when one character wins and another only reaches a higher figure. It also means every character is played even after one has already won. The first win should settle the seed. Without a win, the highest figure should stand.

The report should also be able to propose easy, medium and hard targets from a run's figures, following the rule in levels.lua, as round figures a player can read at a glance. That way retuning a level can be repeated on a new sample of seeds.

Today the header holds `LevelResult`, `SeatWon` (winner is seat 0 and the seat is not out), `Harder` and `LevelVerdict`. Every judgement in the verdict asks first whether the seat won, and only then when it won or how far it got. How the three characters' results are combined is left to the report program. "Best of" is vague there: a won result with a lower `best` could lose out to an unwon one with a higher figure. I want that rule stated once, beside `SeatWon`, so the program and the tests share it.

I'll add a small accumulator, `SeatTries`, with `Add` and `Decided`. `Add` takes the first result, any won result, or any result with a strictly higher `best`. `Decided` is true once a win is held, and the caller stops playing tries at that point. That is also why a later win can never replace an earlier one in practice. Because the comparison is strict, when two unwon tries tie on `best` the first one stands. I prefer this to "play all three and pick the maximum" because a later try could at most win sooner, and each try costs a whole game. The report program probably needs its loop over characters reworked to break on `Decided`, and its header comment changed from "best of three".

For targets, I need round figures. `RoundDownForPlayer` keeps two significant digits: the step grows by ten while x/step is at least 100, and anything below 1 gives 0. `RoundUpForPlayer` returns the next such figure above x. Its loop tests (x+step)/step, so 99 rounds up to 100 and 100 rounds up to 110 rather than 101. `ReachedFigure` counts a won seed as at least the target it met, because the seat stopped at the win and its true ceiling is unknown. The caller must pass that adjusted figure, not the raw `best`.

`ProposeTargets` follows the rule in levels.lua. Easy is the rounded-down figure that every seed reaches, found by sorting descending and taking the n-th. Medium is the figure half the seeds reach, using (n+1)/2. If every seed still reaches medium, it is no harder than easy, so medium becomes the round figure just above the lowest. Hard is what a quarter reach, using (n+3)/4. While hard is reached on at least as many seeds as medium, I step it up one round figure at a time. I stop when a step would leave fewer than a quarter of seeds, and I cap the loop at 20 steps. Finally each target is raised to at least the one below, because a player reads a higher difficulty as asking no less. The reaching counts are computed after that clamp, so they honestly show when hard's figure is met on fewer than a quarter of seeds.

There are several edge cases. With no seeds the result is all zeros. `TargetReachedOn` clamps the seed count to the vector's size and returns 0 for zero seeds. Since n is read from easy's figures, the three vectors are assumed to be the same length. The rule only applies to levels whose target is a count the seat raises; levels decided on a date are outside it, and the report should probably skip them.

The tests should pin down several things. For the tries: a win on the first, second or third try ends play there, and with no win the highest figure stands, the earliest on a tie. For rounding, a table including 5,470, 41,600, 7, 99, 100 and 0.5. For the target rule, an eight-seed sample where hard is already met on fewer seeds than medium. They should also cover a flat medium that every seed reaches, and a hard whose figures fall below medium's target so the clamp applies.